Our simulated logger always behaves perfectly, so nothing checks what the viewer does when a real logger misbehaves mid-download. Two cases matter in the field. A logger can be unplugged part-way through: the download should stop cleanly, keep exactly the bytes that arrived, and say so in the log. A logger can also stall: the port should stay open and a later retry should still complete. Both need repeatable coverage. The same should hold for the launcher. `qlo-sim --unplug-after N --umockdev -- <program>` should let a child program see the device disappear after N bytes.

The current udev-backed tests only cover the good path. A served logger answers every request and the download completes. We check that `UdevDeviceFinder` sees a logger while one is plugged in and none after removal. Nothing drives a failure while bytes are still flowing. So the receiver's handling of a link that vanishes, or goes quiet, mid-download is untested. The launcher test likewise only proves that a child can find the logger and download all of `sim::defaultRecording()`.

For the unplug case, the cut should come from the simulator at an exact byte count rather than from the test thread. A test-thread unplug would race the stream and leave the received count undetermined. So `ServedLogger` takes the faults plus a callback, and runs that callback on its serving thread when the fault fires. In the test the callback is `bed.unplug("usb0")`. With `unplugAfter` at 123'457, a count that is deliberately not round, the test can pin down several things:
- the receiver's `teller` equals exactly that count, and `databinnenhalenklaar` is set;
- the image matches the pattern memory up to that point, and the very next byte is still zero, so nothing beyond what was sent leaks in;
- the last log line is `linktext::DownloadBrokenOff` with the locale-formatted count, and "complete" never appears;
- after "disconnected" shows up, udev reports no loggers.

The stall case is the opposite, and the point is that it must not be treated as a loss. With `stallAfter` at 50'000 on 60'000 bytes of memory, the test:
- waits for `teller` to reach 50'000;
- waits a further 300 ms and checks the count has not moved;
- checks the link is still open and no completion was logged;
- clears the faults, sets a rate of 200'000, and starts a new download on the same connection.

That retry must end with "complete", `teller` at the memory size plus 4, and the image matching the memory. The retry also leans on the image being emptied at the start of a download. `MemoryImage` now tracks how far it was written for `clear()`, so this second download is a useful end-to-end check of that as well.

For the launcher, the child is the link probe, run as `--unplug-after 1000 --rate 100000 --umockdev -- LINK_PROBE_PATH`. The rate presumably keeps the transfer slow enough that the unplug lands mid-stream. I expect the probe to report "lost" followed directly by "downloaded 1000 bytes", and to exit with code 6. Both the output text and that exit code need to be pinned. The probe's exit-code convention for a lost device still needs a look to make sure 6 is the value it uses.

Supporting changes are needed elsewhere:
- `ServedLogger` gains the faults and unplug-hook parameters, defaulting to none, so existing callers keep compiling.
- The logger server needs to accept faults at construction and to change faults and rate later.
- qlo-sim needs to parse `--unplug-after` and wire it to its own test bed's unplug.

I also still need to confirm that the viewer's disconnect path logs "disconnected" and the broken-off message in that order, since the unplug test waits on the first and compares the second.